The startup test for the main window does not check that the encoder-defaults entry in the profile list carries its proper English text. That entry is built while windows are created, so its text depends on when the language routines run. I want the test to catch it if the entry is left untranslated.

Today the startup test in MainWindowTest checks the window's minimum size, its title, the output-exists and after-conversion combo boxes, and the script-file action's text. It never looks at the profile combo box, cbProfile. That list is probably filled during window creation, after the main window's language routine has already run once. If nothing runs the language routines again afterwards, the built-in entries may keep empty or placeholder text. The options window's creation runs them once more, after the list exists, so I want to pin the visible result. Item 1 should read "Encoder default settings". I check the entry's text rather than the order of the routines, so the test survives a reshuffle of how creation is wired.

This comes alongside other startup changes. The main window's start now fills the program paths, so the run-windows test sets ProgramDir and EncoderExe after CreateAppWindows. That test also checks the tool bar, tbMain, instead of the whole main window. The options test gets its Polish language from a settings file in programFilesDir instead of from preset state.